The Send SYX item in the File menu is greyed, with the reason in its tooltip, only when it gets checked as the File menu opens. It can be stale in the meantime: when the window starts, after a dump is opened or received, and while a send is running. It should always reflect whether the dump buffer holds something valid to send, and whether a send is already under way.

Right now UpdateSendSyx runs only from File1's aboutToShow. So the action's enabled state and tooltip depend on the last time the menu was opened. Open copies the file into MonitorState.DumpBuffer and sets DumpCount. Receive captures into the buffer until the dialog closes. Send and SendEnded toggle form_.SendForm. None of these tells the action anything. I'll call form_.UpdateSendSyx() at each of those points. In Open that goes after DumpCount is set. In Send it goes once SendForm is assigned, before Start. In SendEnded it goes right after SendForm is cleared. For Receive, reception can end in several ways, including an exception, so the StopReceiving guard becomes the place to do it. It will hold the TMonitorForm instead of just the TLiveInput, end the reception and then refresh. The constructor also calls it once after MakeMenus so the first state is right. I'm keeping the aboutToShow hook as a fallback, since other code may change the buffer.

Tests should check that the action starts disabled with kNoValidSysexText as its tooltip. It should become enabled after a received SysEx. It should go disabled again after opening a file of non-SysEx bytes, where DumpCount is still 3, and enabled again after opening a valid .syx. The existing send test fills the buffer directly, so its helper must call UpdateSendSyx itself. Also, triggering a disabled action now does nothing, so that row should expect no report and a greyed item with the reason in its tooltip.